A headless conversion run currently copies the command-line options and the tool-run cap into a private settings store. The job then reads them back from there, just as the window reads its own settings. Options should instead go straight to the job as given, and the window's controls should write into a store owned by the run.

Today RunHeadlessConversion builds a temporary SettingsStore. It writes the cap into it, taken from line.jobs or else from the user's stored kMaxToolRunsKey value, and then calls WriteJobOptions. ConversionJob::PushButton2_Click reads everything back through ReadJobOptions, and MaxRuns reads the cap with StoredToolRunCap on the form's settings. So the command line's intent takes a round trip through a string store. The cap is also read separately from the rest of the options, and a run could pick up whatever the window's controls write into that store.

I'll add max_tool_runs to JobOptions, with 0 meaning one run per core, and have ReadJobOptions fill it from StoredToolRunCap. MaxRuns then uses options_.max_tool_runs. ConversionJob gets an optional given_options that, when set, replaces reading the settings. Headless builds a JobOptions from line.options, sets the cap from line.jobs or the user's stored cap, and assigns job.given_options. I'm choosing this over keeping the settings copy so that the run's options are fixed and don't depend on the store. Tests should check that --jobs caps concurrent runs, still limited to the core count. They should check that the user's stored cap applies without --jobs, and that the window path still reads its settings.